When a document is printed, a table with header or footer rows repeats those rows on every page it spans. This only works for a table that is not inside another table. A table with its own header or footer rows that sits inside such a table, and whose body runs onto the next page, is cut like plain content. Its header rows do not show at the top of the next page, and its footer rows do not show below its last printed row. The nested table should repeat its header and footer rows the same way, with its footer rows placed above the enclosing table's footer rows.

Today `Draw` sends a table into `DrawPaged` only when `Document->TableDepth == 1`. A table with `HeadOrFoot` that is nested deeper always goes straight to `DrawRows`. In `DrawPaged`, the page's end is set by `document.Page.EndAt` just above room kept for the outer table's footer: on the first page at `fullPageBottom - (FooterHeight + CellSpacing + BlockBorderBottom + FirstPageFooterClearance)`, and on later pages at `Bottom()` minus that table's footer. A nested table's body is therefore cut at that line with no room left for its own footer. The band plan, `Plan.TableBand`, is a plain bool that only ever means "the band of `PrintedTable`". So the page loop cannot even name a nested table's band to repeat.

I don't want to make nested tables page themselves through `DrawPaged`. Only one table can be `PrintedTable`, and the page loop's part records belong to it. Instead, the outer table's draw will say where its rows may reach on this page, and a nested table drawn inside it will shrink that limit when its body is cut there. So `TPageCut` gets a `RowsEnd` field, reset to the largest int in `Start`. `DrawPaged` sets it where it decides the page's end. On the first page I use the same value I pass to `EndAt`. On a later page I read `Bottom()` after the `EndAt`, which I expect already reflects the new end. A draw that does not decide the end leaves `RowsEnd` at the largest int, and nothing nested reacts.

For the nested side I count entry into the printed table with a scope object around `DrawPaged`. Then `Draw` can tell that a `HeadOrFoot` table is inside it. When that holds, and the pass is neither a band pass nor a forced cut, the nested table is noted in a list for the page loop. If it has footer rows, starts above `RowsEnd` and ends below it, `RowsEnd` drops by its footer band height and the page ends there. Tables nested at several levels are drawn outer first. Each one subtracts in turn, so the innermost footer lands right below the last row and the outer footers stack below it. A table that ends at or above `RowsEnd` returns early and draws its own footer in place. A table starting at or below `RowsEnd` is not on this page's rows.

The band geometry now appears in several places. I move it into `HeaderBandStart`, `HeaderBandHeight`, `FooterBandStart` and `FooterBandHeight` on the table, based on `SectionTop` rather than the local `top`. `BodyGoesOnBelow` answers, for the page loop, whether a page ending at y cuts a table's body. `Plan.TableBand` becomes `BandTable`, a pointer, so `TTableDrawDepth` can match any table's band. `Draw` also lets only that table page itself during a band pass, and skips noting nested tables then.

In `DrawRow`, when flows break apart, a row that does not fit is normally left for the next page while the content beside the table stays on this one. That split has to be turned off for rows of the printed table and for rows of a nested `HeadOrFoot` table, because the footer rows go right below those rows. The page loop still needs a look: it must consume `NestedTables()` and `BodyGoesOnBelow` to emit header and footer parts for nested tables.

Tests should cover a nested table with a tfoot whose body crosses a page break. Its footer should print directly under its last row on that page, above the outer footer, and its header should repeat on the next page. A nested table that ends before the break should not cost any extra room. Two levels of nesting should stack their footers innermost first. Forced-cut pages should behave as before.